The CLI process tests only exercise the small hand-written tag files. Nothing checks that what the client discovers by browsing a simulated controller matches the tag file the simulator was given. That tag file has nested structures, arrays of one to three dimensions, program-scoped tags and enough tags to span many pages of the tag list. We need coverage showing four things. Listing all tags reports every tag's type and dimensions as written. Structure member offsets follow natural alignment. Reads without a type resolve through browsing. Watching tags chosen from the controller by a case-insensitive pattern works.

Today the process-level tests start the simulator with fixed tag files and check identity, pcap capture and connected reads. None of them produce a controller large or nested enough to stress browsing. Tag-list paging, decoding of structure templates, program scopes and type inference for typeless reads are probably covered only by unit tests, if at all. A bug in any of those would pass this suite. I want one test that generates a demanding tag file, hands it to the simulator through `--tags`, and checks what the CLI reports against that file.

For generation I will build the file in the test itself rather than commit a large fixture. Building it in code lets the test know the expected answers. I keep a map of generated names to their type and dims. The 2000 tags rotate through the atomics and the three structures, with dims cycling through none, [4], [2,3] and [2,2,2]. Every seventh tag goes to `Program:Main.` and some others to `Program:Aux.`. Three nested types, Inner, Middle and Outer, cover a struct member, a struct array member and members of mixed width. Three valued tags, Plant, Program:Main.Local and Banner, give reads real data to return.

For expected offsets I take natural alignment as a controller applies it. Each member sits at a multiple of its own alignment. The structure size rounds up to its largest alignment, and that size and alignment feed the next, outer type. A small helper computes this in order, registering each type's size so Middle can embed Inner and Outer can embed Middle. Comparing whole QVariantMaps of name to offset against the `structures` array from `tags --json --all` catches any shifted member. I expect `count` to stay zero for undimensioned members, so `qMax(1, count)` is needed.

The typeless reads must cover a range of cases. There are plain scalars and deep member paths through an array index, including LINT rendered as int64 and BOOL as bool. A whole structure read must expand to leaf lines such as Plant.Ratio and Plant.Parts[1].Core.Level. There is also a program-scoped tag, a multi-dimensional atomic array reported with count 8, and a STRING. The Bool line is matched only up to `[true` so the check does not depend on how many elements follow. A second read with explicit types, `:int16` and `:int32:8`, confirms typed and typeless paths agree. Finally `watch --times 1 --tags-from-controller "program:main.loc*"` must match `Program:Main.Local` despite the lowercase pattern and print its value of 42.

All CLI runs happen while the simulator is alive. I then kill it and only afterwards assert, so a failure never leaves a stray process. If startup fails, every Result stays default and the first QVERIFY2 reports the simulator's stderr. The simulator gets `--max-seconds 120` because listing 2000 tags and decoding templates may take longer than the existing tests allow.

This probably needs work elsewhere. The simulator must accept nested types, multi-dimensional dims and string or 64-bit values written as strings in the tag file. The tag listing must follow all pages and emit `dims`, `structures` and member `offset` in its JSON. Typeless reads must expand structures into leaves. I will look at each of those before relying on the test. The new slot is registered in the private slots list next to identityFromTagFile.